Printing an envelope to PDF on a disk without room for the file should fail cleanly. It should show one ERROR box that names the file (such as envelope-1.pdf), leave no PDF or partial file behind, and not show the "written" box. Otherwise the user ends up with a truncated envelope and a false success.

Envelope printing goes through the platform printer's PDF job like the other reports. The job tests in the other files pin down the printer-level behaviour: end() returns false, errorText() names the file, no part file is left, and no "written" box appears. The QSL run test checks that a failed run marks nothing. What the envelope tests do not yet cover is that PrintEnvelope itself passes the failure on. It should return false and raise exactly one box, captioned "ERROR", whose text carries the file name. If PrintEnvelope ignores the end result, or puts up its own success message, the user sees the wrong outcome.

I add a test in the envelope suite that runs PrintEnvelope(Filled(), true, 0, 0) inside PrintInChildOnFullDisk with a 3000-byte limit. I run it in a child because the disk limit must not touch the test process itself. The child returns distinct codes for three cases: it printed, the box count was wrong, or the box content was wrong. The parent checks rc == 0 and that FilesIn finds nothing in the directory. If the test fails, PrintEnvelope still needs a look at how it uses end() and errorText().